The modulation sources, destinations and Block types are referred to by bare row numbers scattered through the engine and the tests, and a handful of private constants live only in the processing file. A test that picks "Offset" or "Input" as a source writes 56 or 46, so nothing ties that number to the menu row it means. Each source should have one shared name that the engine and the tests both use, and that name should be checked against the menu text.

Right now the processing file keeps its own local constants and a switch of bare case numbers for isBipolarSource. The XY motion tests do the same with literals. In FreeReplayTakesThePathLengthTimesSpeed they write 56 for the Offset source, and in ExtremeSpeedModulationKeepsThePositionOnThePath they write 46 with an "// Input" comment. If the menu order ever shifts, those numbers go stale without any error. I'm moving the source and destination ids into the parameter layout header, next to the existing SOURCE_X and SOURCE_POLAR_Y arrays. Per-Block families become arrays indexed by Block, such as SOURCE_GATER_LEFT and SOURCE_BLOCK_OUT. I'm not using offsets like "28 + 6b", because the arrays read the same way SOURCE_X already does. isBipolarSource gets rewritten in terms of the names instead of case numbers, and the processing file drops its private copies and includes the header. In these tests the literals 56 and 46 become SOURCE_OFFSET and SOURCE_INPUT, and the Input comment goes away because the name says it.

The ids themselves get a separate test. For a sample of sources it checks that MOD_SOURCE_STR at each id is the expected menu label, and it also samples per-Block entries like Block 3 Gater Left. It then derives bipolarity from the label text: Polar, Random, or a name ending in Input, Out or Noise that isn't Unipolar. It checks that this matches isBipolarSource for every source and that exactly 14 sources are bipolar, the same count as the old switch. The XY tests must behave exactly as before, since 56 and 46 are just given names.